The editor application's test suite leaves several window-level behaviours unchecked. Nothing verifies that "Verwerfen" in a secondary window's save modal closes only that window. Nothing checks that opening a menu dismisses the layout dialog, the palette and the search dialog, or that "Suche/ersetze" keeps an open dialog while other commands close it. Print titles, the two invisible-character commands, and the recording of paths chosen during save-all or quit batches in the recent files are also untested. We want tests that drive the real application through SDL events and menu actions, so that regressions in these behaviours get caught.

The application fixture already has helpers to build a frame, queue menu actions, run until idle, push text into a document and request a window close. It has nothing that clicks a button drawn inside a window's ImGui context, and nothing that answers a pending file dialog. Several of the behaviours I want to cover are reached only through one of those two paths. The save modal's "Verwerfen" button is one, and the save-as prompts in a save-all batch are another.

For clicking, I'll find where the UI font drew a label in the last frame with gui::testing::drawn_text_center. That runs against the target viewport's ImGui context, so I switch contexts and restore the previous one afterwards. Then I push an SDL mouse motion and a left press and release carrying that window's SDL id. I considered computing button rectangles from layout constants, but real events through the frame catch misrouted window ids and hit testing, and they survive layout changes. The file-dialog answer takes the front of the held paths queue, sends the path and pops it. It fails loudly if no dialog is waiting.

For the discard case, the main window also gets modified text. That way I can assert it keeps "bleibt", shows no save dialog of its own, and that no further dialogs were asked. The menu-opening case loops over three openers and checks after each that MenuWillOpen clears all three surfaces. It also checks that the palette viewport is gone and that the document is untouched. The search case types a query once the query field really holds the keyboard. I detect that through the ImGui ActiveId of the suffixed field id, polling up to 100 frames. Then I check that reissuing OpenSearchDialog keeps the query and its two-hit result. After that, each of a few unrelated commands closes the dialog, including inserting a palette character.

Printing needs a substitute print_runner that records the request and returns nullptr, so the next print can start straight away. The cases are untitled, a normal file, and a file name that is not valid UTF-8. In that last case the byte comes out as a replacement character in the title. Each case also checks that the document and viewport are passed through.

For invisible characters, I open a file containing zero-width spaces and put the caret after "c". That is byte offset 6 in the text but caret 4 in the text area. Toggling twice must flip the shared layout setting and back without modifying anything. Removal must leave "abcd" with the caret at 3 as a single undo step. A second removal must add no step, and Ctrl+Z restores the original.

The recent-files case opens a.txt, modifies it and adds two untitled windows, then runs SaveAll. It answers the two save prompts and expects the recent files to be drei, zwei, a. Saving a.txt to its own path must not add it again. A fourth window is then saved through Quit, with an unsaved-changes answer of Save followed by a path. That should put vier at the front and set app.closing. The fixture's HeldDialogs needs a paths queue and an unsaved queue to support this, and the test includes palette_window.h for PALETTE_VIEWPORT.